Many of the astro test files each define their own one-second day fraction, and several also carry their own copy of the same longitude-wrapping helper. The copies are identical, so a change to one is easy to miss in the others. Test-local constants also share generic names across files, such as the lunation test's phase tolerance and another file's natal and target dates. That is likely to clash if the test sources are ever compiled together. I want one shared definition of these day units and helpers, and test-local names that cannot collide, with no change to what any test checks.

In the lunation test, kSecond is a file-local constexpr of 1.0 / 86400. kPhaseTolerance, set to 30 * kSecond, bounds the window trimming and the time matches. Inner() uses it to drop lunations that sit within the tolerance of the window edges, and the Swiss Ephemeris reference list is trimmed the same way. It is also the bound on each JD match and, plus 60 seconds, the bound on the March 2024 UT offset check. The same kSecond line appears in several sibling test files, and some of them also repeat a Wrap() helper and a kMinute.

The duplication is the root cause. I'll move the day units into a small shared header, tests/core/astro/day_units.h, in the test namespace and bring kSecond in with a using-declaration, as the file already does for SweElongation and SweElongationTime. The other files will pull in kSecond, kMinute and Wrap the same way. One alternative is to leave the anonymous-namespace copies in place, since separate translation units never see each other's copies. But that only holds while each file is compiled alone, and it keeps the drift risk. That is also probably why the tolerance needs a new name. The moon-phase test, whose error comment this file already cites, probably has its own phase tolerance, so I should check there. I'll call this one kLunationTolerance so the two can share a unit without clashing. For the same reason another file's kNatal and kTarget become kEntryNatal and kEntryTarget.

The value stays at 30 seconds, so the window trimming and every bound keep their meaning. The one mechanical side effect is that the longer name pushes the reference-filter condition past the line limit, so its push_back goes on its own line.

No test logic changes, so the existing assertions are the check. Every test should pass exactly as before, and the touched files should compile together. Before I finish, I still need to grep for any remaining local kSecond or Wrap copies, and for other generic constant names that could collide.